Two problems come from the backup form's modal flows overlapping with the scheduled run. First, while an interactive backup run is in progress, closing the window with the frame's close button or Esc still closes it, even though the exit button is disabled during the run. Second, after editing an entry's destination folder, the new folder can land on the wrong plan entry if the scheduled walk moved the current selection while the chooser was open. The window should stay open while a run is active, and an edited folder should always go to the entry the user clicked.

Today closeEvent always calls FormClose and passes the event on to QDialog, so the frame button and Esc get around the disabled spSalir while a run and its progress window still need the form. I mean to check InteractiveRun at the top and ignore the event when it is set. That covers the frame's close button at this one point, but Esc on a QDialog calls reject() rather than closeEvent. Whether Esc on a QDialog reaches closeEvent or goes through reject() still needs a look. If it goes through reject(), that path needs the same guard.

In EditDestination, chooser.exec() runs a nested event loop. The scheduled walk can fire inside it and move Plan.CurrentServerEntry and CurrentChildEntry. SetPlanDestination then writes to whatever entry is current at that moment. Rereading the current entry after exec would not help, because it is exactly what moved. So I capture the entry's name with Plan.NameOf before exec. After an accept I look it up again with Plan.Find, set both current fields from the result, and only then apply the folder. If the entry no longer exists, the edit is dropped quietly. A test should open the chooser, move the current entry while it is open, accept, and check that the folder goes to the original entry. It should also check that closing during InteractiveRun leaves the form open.